The month view's day grid is silent to screen readers. A blind user who tabs into it hears nothing useful: not the weekday headers, not which day has the keyboard focus, nor whether that day is today, a holiday or marked. When the focus moves, a mark changes, the month changes or range picking starts, nothing is announced. The grid should read as a table with a header row, and every cell should say its day and state. Changes should be announced as they happen.

Right now MonthView is a plain QWidget that paints each cell of dg1 through a draw callback, so the grid carries no text at all for assistive technology. The focus day lives in m_focusDay and is assigned directly in markChanged, dg1MouseDown and moveFocus, so nothing learns when it moves. The grid now offers a GridCellNames interface. I will have MonthView implement it: gridName, gridDescription, cellName, cellDescription, cellSelected and focusCell, answered from the month layout, holidays, today and marks, plus what to pick while a range is active. The header then needs the full DrawGrid include, not just a forward declaration, because MonthView derives from GridCellNames. Making MonthView the namer, rather than a separate adapter object, keeps everything it needs in one place. The constructor hands `this` to dg1, and the destructor takes it back, because the grid outlives this part of the view.

I will route the focus changes in markChanged, dg1MouseDown and moveFocus through a new setFocusDay(day). It returns early when the day is unchanged and otherwise tells dg1 that the focus cell moved. The grid queues that announcement, so a move that crosses into another month announces only where it ends. markChanged should ignore other months, then tell the grid which cell's name changed before moving the focus. A layout change invalidates every name, and starting or cancelling a range changes the description. Tests should pin down the cell texts and check that repeated same-day focus sets stay quiet.